The DBF provider should accept an UPDATE that ends with a semicolon and a trailing `--` comment, the way statements pasted from scripts or typed by users often do. Such a statement should apply the same change and report the same affected-row count as one without them.

In the test RefusesWhatWouldLoseOrCorruptDataAndChangesNothing, a plain `UPDATE facturi SET Cant = 7 WHERE Nume = 'Alfa'` is expected to return 1, write the value 7 into the table, and leave facturi.cdx byte-identical. Real input rarely looks that clean. SQL copied from scripts usually ends with `;` and sometimes carries a `-- comment` after it. The DBF provider's statement parsing probably reads that tail as part of the WHERE clause, so the statement is likely to be rejected or misparsed. That parser still needs a look. The fix belongs in the tokenizer or parser, which should skip line comments and accept one terminating semicolon. The test itself should not be loosened.

The edge cases need care. A `--` or `;` inside a quoted literal such as 'Alfa' must stay literal text. Only one trailing statement should be allowed, so a second statement after the semicolon is still refused. I'll extend the existing assertion to use the decorated form. It should still expect 1 affected row, the unchanged index bytes, and "7" at row 0, column 2.